In the Logit model with dummy columns, every dummy column is still copied out of X into a unit-stride buffer and checked for 0/1 before the fused loop runs. That fused loop already makes one pass over the rows, so the copy costs a second pass and a scratch buffer on the most common route. The column should be read directly from X, at whatever stride, inside the fused loop, with the 0/1 test done there too. Results must stay bit for bit what they are today, and non-binary columns and non-normal exponentials must still take the existing slower path.

At present logit_dummy_values takes a unit-stride x_j that the caller has already filled using gather_binary. add_dummy_weights does that gather first, then checks the exponential factors, then calls the fused routine. The fused routine builds exp(xb) times the factor chosen by x == 1.0, works out the logistic F and f of that other index, and does the picks. It records in an `outside` mask any g or product whose bits, read as signed 64-bit integers, fall outside the range from DBL_MIN's bits to DBL_MAX's bits. The gather is wasted work whenever the fused path succeeds, and that success is the common case.

My plan is to make the function take `column` and `stride` and read the values itself. With stride 1 it does a plain vector load. Otherwise it fills the lane vector element by element at `(at + i) * stride`. I keep the index as ptrdiff_t so that a negative stride also works. The tail loop reads the column the same way. gather_binary's test has to move in as well. If I left it behind, a column holding 0.5 would select at_zero in silence and return values the formulas never produce. So the check becomes x == 1.0 or x == 0.0. Comparing against 0.0 accepts both signs of zero, which I expect matches what the gather accepts. That still needs a look at gather_binary, because the comment promises its exact test. NaN fails both comparisons and therefore falls back.

Once the binary test joins, I want every condition written as a comparison that holds, ANDed into `all_within`, which starts with all bits set. That way I never negate a floating-point comparison, since negating one would misclassify NaN. For the same reason I switch the range check from bit patterns to double comparisons against DBL_MIN and DBL_MAX. A NaN g or product fails `>= least` and falls back, and so do negatives, zeros, subnormals and infinities, just as the integer-bit test did. The scalar tail uses positive_normal together with the same 0/1 condition.

The caller changes shape. add_dummy_weights computes `logit_factors` once and tries the fused call first, passing column.base and column.stride. Only when logit_factors does not hold or that call returns false does it gather and test for binary, and then run scaled_exponentials (when logit_factors holds) and the separate steps. A non-binary column then reaches the existing contradiction and limit handling. The header comment has to say that false can now mean a column value other than 0 and 1.

There is a related cleanup in link_functions. exponentials followed by logit_cdf_and_pdf_of_exp also makes two passes to produce exp_xb, cdf and pdf. I am replacing them with a single loop that stores exp(z) and feeds it to logistic_cdf_pdf_of_exp. The resulting values are what exp and logit_cdf_and_pdf_of_exp give, and exponentials goes away.

Tests should compare the fused path with the separate steps bit for bit across several strides: 1, greater than 1 and negative. They should use m values that are not a multiple of sum_lanes so the tail runs. They need columns containing -0.0, which pass the fused test, and a column with a 0.5 and a column with a NaN, each of which must return false and then match the slow path. They also need exponentials and products that underflow to subnormal or zero or overflow to infinity. On top of that, each width version should be checked against the others.